Right now the movie root only pretends to run scripts: action buffers handed to it are counted as dropped and nothing executes, so buttons, frame actions and interval timers do nothing useful. The host also has no way to talk to a running movie. It cannot invoke a function by name, answer ExternalInterface calls, receive FSCommands, supply viewport, mouse or IME state, or swap in its own clock for getTimer. The movie root should own a real script machine and a working host bridge, so movies with ActionScript behave as authored and embedding applications can drive them.

The root today pulls its script types from a stubs header. RunActionBuffer exists only so callers have somewhere to send action bytes, and DroppedActions counts what got thrown away. The constructor news a GASGlobalContext and a GMvKeyboardState as raw pointers, and the destructor deletes both after DetachMovieRoot. Interval timers are deleted with a plain loop in two places, the destructor and ReleaseLevelMovie. getTimer is measured from GTimer ticks taken when the root is built. Nothing runs, and nothing crosses between the movie and its host.

Now that a real executor and environment exist, the root becomes their home. RunActionBuffer and the dropped counter go away, because execution will belong to the action buffer and environment. The global context and keyboard state become counted GPtr members, since script objects and closures can probably outlive the root's own teardown. I still call DetachMovieRoot, and I hand the context the cached log and the movie URL first so it can report leaks, then drop my references. I create the keyboard state before the global context, in case the context's construction wants to reach it. GetMovieURL returns "" when there is no level-0 definition, so that call is always safe.

Timer deletion moves into one helper that swaps the vector out before deleting anything. A timer's destructor that reaches back into the root then never sees a half-walked container. ReleaseScriptState gathers everything else that holds script values or character handles: it releases each invoke alias's handle, resets the ExternalInterface return value to undefined, empties the host string buffer and stops any drag. All of that has to happen before the context is detached, or those values would outlive the machine that owns them.

For time, I want the host to install a clock rather than have the root read a global timer. GetClock falls back to the system clock when none is set. SetClock resets StartTickMs, so getTimer starts again at zero on the new clock and never jumps by the gap between two time sources. The ExternalInterface handler is taken from the state bag in RefreshCachedStates, the same way the log is refreshed. The FSCommand handler and the replay state become counted members as well. Loading movies and variables by path really belongs to a load queue that isn't wired up yet. Until it is, those entry points log the request and drop it rather than failing silently.

Scripts read a few kinds of host input: the viewport buffer size, button state for up to four mice, the current drag and the IME candidate-list style. Mouse access is bounded: an index of 4 or more reads as 0 and writes are ignored. The drag holds a counted handle, so StopDrag has to release it. ParseLevelName accepts "_level" followed by decimal digits. It returns the number and points at the rest, returns -1 otherwise, and respects letter case only when asked, so both older and newer SWF versions can share it. FindCharacterByPath and GetLevel0Environment return null before level 0 exists.

Tests should pin down several things. getTimer must read near zero right after SetClock with a fake clock. Mouse index 4 must read 0. ParseLevelName on "_level12.a" must give 12 with rest ".a", and with case sensitivity on, "_LEVEL0" must be rejected. Host strings from ASValueToGMvValue must stay valid until ClearHostStringBuffer is called. Destroying a root with registered invoke aliases, an active drag and pending timers must release cleanly. Invoke must reach both a registered callback and a level-0 function given by path.